With progress reporting on, unpacking an image can print the final "unpacked" line again every time the unpacker reports that it is complete. The output should stay at one line per percent at most, including the completion line, so the total output stays small enough that a reader which stops reading cannot block the unpack.

Today the progress lambda works out a percent, skips the line when it matches `told` and `done != total`, and otherwise prints and sets `told` to 101 on completion. The completion case is never skipped, though. Once `told` is 101, a later call with `done == total` still computes a percent of at most 100 and is exempt from the skip, so it prints again. Repeated completion reports therefore each add a line, and the output has no fixed bound. That breaks the promise in the comment that a stalled reader cannot fill the pipe.

I am folding completion into the percent value itself. When `done == total` the percent is 101, otherwise it is the scaled value. The skip then becomes a plain equality test, so a second completion report matches `told` and is dropped. This also covers `total == 0`, which the old code handled as a special case. For `done < total` the scaled value stays below 101, so the two cases never collide. I am also sharpening the comment. With the data bounded to 1 GiB, each line stays short, and roughly a hundred of them come to under 4 KiB, which fits even a one-page pipe. I should check where that 1 GiB bound is enforced. A test should pin down that calling completion twice prints one final line, and that a run from zero to total prints at most one line per percent plus the final one.